When a window hands the analysis run to a worker thread, the run object still writes its result into a local of PripremiProracun, and that local is gone once the function has returned. Background runs should stay valid, and the header should state what callers must keep alive.

Today PripremiProracun builds a TProracun whose closure captures everything by reference, including the local rezultat. With no pokreni it calls Execute at once, which is fine. But a pokreni that copies the run object to a worker lets PripremiProracun return while the closure still holds a reference to rezultat on a stack frame that no longer exists. When the worker finishes it writes through that dangling reference. I am giving the closure its own shared result object and capturing model, stanje and posmatrac by reference explicitly. In the synchronous path I copy that object back into rezultat after Execute. In the worker path the caller gets Uspeh, meaning "started".

I could copy model and state into the closure, but the pipeline works on the caller's objects, so that does not fit. Instead the header comment states the contract. Model, state and observer must outlive the worker, and no new run may start until the worker finishes, even after Stop. I still need to check the window code against that contract. A test should pin two things: a synchronous run still returns the real result, and a copied-then-delayed Execute after PripremiProracun has returned does not touch the freed stack frame.